The same "the rest of the document must still be well-formed" check is written out twice in the SOAP response parsing code. It appears once as a private static helper in the response parser and once inline at the end of fault reading. Both callers should share one piece of code so the rule can't drift between them. Behaviour must stay exactly the same.

Today ResponseParser has a static finish() that keeps calling xml.next() until it sees EndDocument (success) or Error (failure). The body loop calls it when nextElement hits the EndElement that closes Body. readFault, which is a free function in the same anonymous namespace, repeats that loop verbatim after checking that it is sitting on the Fault's end element. readFault cannot reach a private static member of ResponseParser, so it copied the loop.

I'll move the loop to a free function, readToEnd, next to nextElement and parseStrictInt near the top of the namespace, so both the parser class and readFault can see it. The class body calls it in place of finish, and finish goes away. I'd rather not make finish public or a friend, because readFault has nothing else to do with the class. The semantics stay exactly as they are, since the loop is identical: it returns true only on EndDocument and false on Error, and any other token is skipped. This is the same shared-helper tidying the other files get for the question-state text. A test should pin both outcomes on both paths: a normal response and a fault whose trailing content is well-formed should both succeed, and one with malformed trailing content should fail in each case.